Paths that are not valid UTF-8 appear in the recent-files labels and wherever a path is displayed. Today every bad byte becomes its own U+FFFD. A truncated multi-byte sequence therefore shows as a run of replacement characters instead of one. The same repair loop is also copied in two places. The wanted result is one shared conversion that follows the Unicode "maximal subpart" practice: each maximal ill-formed piece becomes a single U+FFFD. That way labels, window titles and documents all show bad bytes the same way other software does.

Right now `displayable` in the layout code and `display_path` both return the bytes unchanged when `is_valid_utf8` accepts them. Otherwise, at each position they try prefixes of length 1 through 4, keep the first one `is_valid_utf8` accepts, and if none passes they emit U+FFFD and move on by one byte. So E2 82 followed by an ASCII letter gives two replacement characters where the recommended practice gives one. Every bad byte can also cost up to four validity checks.

I plan to put a single `with_replacement_characters` in the unicode module, declared in its header, and have both callers use it. I am not going to keep the brute-force prefix probing. A small helper, `well_formed_length`, reads the lead byte and picks the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It narrows the allowed range of the second byte so that overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) fail right away. When a sequence breaks, `bad` holds the number of bytes that were consistent so far. That whole piece becomes one U+FFFD, built with `append_utf8`, and the scan resumes after it. Lead bytes 80–C1 and F5–FF always count as a one-byte piece. Valid input is copied through unchanged, so the old fast path is not needed. The header comment mentions documents as well, so other places that repair text should probably be checked to see whether they ought to call this too.

The tests need to pin down these cases:
- Valid text passes through unchanged.
- E2 82 41 becomes one U+FFFD followed by "A".
- E0 80 becomes two replacement characters.
- ED A0 80 becomes three.
- F4 90 80 80 becomes four.
- C0 AF becomes two.
- F0 9F 98 cut off at the end of the input becomes one.
- Lone continuation bytes and F5–FF each become one.
- `recent_label` and `display_path` replace the same bad bytes with the same characters.